Producing one row of the agreement report is far slower than it should be, and fixed mode is the worst. Each estimator re-summarises the same two columns on its own, building temporary vectors along the way. The one-degree-of-freedom non-central chi-squared CDF, used on every fixed-mode row, goes through a slow series for ordinary non-centralities. I want each row's figures computed quickly, with the same values as today and the same errors for invalid input. The CDF should also be accurate in both tails and should work for any finite non-centrality.

Right now pairQuantities builds its summary from the generic vector helpers. It computes sum(power(subtract(y, x), 2)) for the squared differences, calls mean on each column, and calls variance(x, false) and variance(y, false). Every one of those makes a full pass, several allocate an intermediate vector, and the squaring goes through a general power function. The estimators then make it worse: accuracy, rbs, accuracyLimit and the others each call pairQuantities(x, y) again, and precision computes a covariance and two standard deviations itself. One report row therefore walks the same pair many times over.

The CDF has its own problem. chiSquaredOneCdf uses the exact identity F(t; λ) = Φ(√t − √λ) − Φ(−√t − √λ) only when λ is above 1e6. Below that it calls Boost.Math's non-central chi-squared series, which is expensive, and fixed mode calls it on every row. The identity holds for every λ with one degree of freedom, so I see no reason to keep the series on the normal path. Lowering the threshold would be the smaller edit, but the real issue is precision. Taking Φ as a difference or a complement in the wrong tail loses accuracy. So I compute each term from erfc on the side where it is small. If √t − √λ ≥ 0, I return 1 minus the upper tail and the lower tail together. Otherwise I take the small upper-side value and subtract Φ(−√t − √λ) from it, clamping the result at 0 so rounding cannot make it negative. I keep the existing (t − λ)/(√t + √λ) form to avoid cancellation when t is close to λ. t = 0 returns exactly 0.

For arguments outside the domain I still call Boost. That covers t or λ being negative, NaN or infinite. Callers and tests may depend on Boost's std::domain_error and its message, so it is simpler to let Boost raise them than to copy them. This widens what the header documents: it should now say negative or non-finite t as well as λ, and that the function works in closed form.

For the summary I will use two explicit passes over raw pointers. The first pass accumulates the two column sums and the squared differences, each in its own accumulator, left to right. The second pass accumulates squares about each mean and the cross products. I am keeping two passes rather than a one-pass moment formula because deviations about the mean keep the variances accurate when the values are large. I will store squaresX, squaresY and crossProducts in PairQuantities. precision can then take the summary and apply whichever divisor the sample flag chooses, and the variances become squares divided by n. I loop only over the common length; if the lengths differ, I set the sums to NaN rather than read past either column. The header comment needs to say this.

Everywhere else, the estimators in concordance and the other estimator files take a const PairQuantities& instead of the two vectors. precisionLimit drops its unused sample argument. agreementFigures and any other caller should build the summary once per pair and pass it along. The vectortoolkit include is no longer needed here. The benchmark should time the report row as the report computes it, and separately time the estimators called individually.

Tests should check chiSquaredOneCdf against Boost over a grid of t and λ, in both tails, to roughly 1e-13. They should check a λ above 4.3e9, t = 0, and the exception type and message for negative, NaN and infinite inputs. They should also check that pairQuantities reproduces the old helpers' means, variances and squared differences, that precision matches covariance over standard deviations for both divisors, and that columns of different lengths give NaN.